Starting the program a second time launches a second full copy, with its own window, tray icon and polling of the same site. Instead, a second start should end quietly and bring up the running copy's topics, just as "Show Topics" does. Builds for different sites should still each run their own copy.

Today WinMain goes straight into Application->Initialize, creates the forms and runs the message loop. Nothing checks for an existing copy, so every launch adds another tray icon and another poller. The check belongs first in WinMain, before any form, icon or poll exists. I'll put it in a static TForm1::HandOverToRunningCopy that returns true when another copy is running; WinMain then returns 0 without ever calling Application->Initialize. The unit initialisation before main still runs, but that is harmless. Looking up a window of class "TForm" with caption "Configuratie" alone would let two copies started together both miss each other. So the mark has to be a named mutex that this copy keeps open, named after the site so that a demo build beside the real one is not treated as the same program.

The first copy may still be starting up. The second copy therefore polls for its window for a while. It posts rather than sends, because the first copy may be blocked in a fetch, and it uses a registered message so unrelated windows with the same class and caption ignore it. A fetch that blocks forever would still starve that message. That is why the read and connect timeouts change alongside. Tests should check that a stalled reply or body ends in a "Read Timeout." box promptly and that the menu still answers afterwards. A second launch should end with no window of its own and bring up the first copy's topics.